The test helper that builds a fake document-type catalogue always produces exactly Torg12 and Nonformalized, and their titles never point at a user-data schema. Tests that need a different set of document types, or a title described by an XSD, cannot express that. Existing callers must keep working unchanged.

Today `Catalogue` loops over a fixed pair of names, "Torg12" and "Nonformalized", and gives each type function "default", version "v1" and one non-formal title at index 0 that declares the given `items`. The title's user-data XSD URL is never set. So a test that wants a catalogue with only one type, or other types, or a title that carries a schema URL has no way to get one. That matters probably because content generation is being reworked to render from a representation, and those paths likely need a title backed by a schema.

I'm adding two trailing parameters with defaults: `names`, defaulting to the current pair, and `xsdUrl`, empty by default. Default arguments keep every existing `Catalogue(items)` call unchanged, which is simpler than adding a second helper. The URL is set only when it is non-empty, so the default output stays as it is. An empty `names` gives an empty catalogue, which is acceptable. Tests should check that the types come out in the given order and that the URL appears on each title only when it is passed.